The display client does not share the clipboard with the server. Text or pictures the server puts on its clipboard never reach the local desktop, and text copied locally never reaches the remote session. Users need copy and paste to work both ways, in the character set the connection settings name. It should happen only when clipboard sync is enabled and the session is the user's own rather than a collaboration session.

Right now the application object builds its ClipboardMessages with no arguments, so it decodes the server's clipboard messages and then has nowhere to send the result. WindowCommands also has no route for clipboard events coming from the window. I want two things inside the app. First, a ClipboardPort taken from SessionPorts, held as a reference next to the other ports and handed to ClipboardMessages, so the server's text and metafiles reach the host. Second, a ClipboardExchange that sends the local clipboard to the server through m_sender. Because members are initialised in declaration order, m_clipboardPort has to be declared before m_clipboard, and it also has to be set in the constructor's initialiser list.

The rule for when to send needs to be read each time rather than fixed at start-up. It depends on clipboardSync (an atomic) and on collaborationFlag, and the session may set those only after it begins. So I pass the exchange a lambda that checks clipboardSync is set and collaborationFlag is zero. WindowCommands takes the exchange as a pointer that defaults to null, so other users of Parts need no change, and every clipboard hook checks for null. Run sets the character set on both objects from the settings before the sender starts. The Qt host has to implement the port, and the fuzzer needs a port that does nothing. Tests should check that nothing is sent when sync is off or the session is a collaboration, that text is converted in both directions, and that the test server's scenario clipboard arrives on the client.